For an employee paid by the hour, the base wage item's hours are always the days times the daily hours. Absences recorded only in hours, with no days and no period, never reduce them, so the month pays those hours twice. Such absences should come off the base wage item's hours when it is created and when it is recalculated. The check of whether a stored item's figures still match the data should also stop flagging this case.

Today OraNapokbol gives any item with days the days x DG_NAPIKOTORA. ProgramSzerint and AdatMozdult both use it, so the recalculation and the moved-data check know nothing of hour-only absences. The base wage item is filled the same way in NapiTetel. Other files are gaining AlapTetelOrai and a TavolletiNapok::ora total, which take those absence hours off for a wage paid by the hour. This header needs a matching entry point so that recalculation agrees with entry. I am declaring ProgramOra, which takes the list as well as the item. It returns nullopt for an item without days. For the base wage item (the alapber code of AlapTetelKodok) it returns AlapTetelOrai over the list's absences. For any other item it falls back to OraNapokbol. I am not changing OraNapokbol itself, because it has no list and others may rely on its plain meaning.

I also need to update the header comment on hours. AdatMozdult needs its own change as well. For an hourly base item whose stored hours are below its days' hours, the absences moved it, not the data, so it must not count as changed. Tests should cover an hourly employee with an hour-only absence. The base item's hours should drop by the absence's hours, never below 0, and AdatMozdult should stay false. The paid holiday item and the base item of a non-hourly wage should keep days x daily hours.